If the process is killed partway through a Trash action, whether moving an item in or restoring one, the Trash can be left with a .trashinfo record that has no item in files/. Such records should be cleaned up on the next Trash action and when the app starts. Nothing else in the Trash may be touched, and cleanup must not interfere with another process's action that is still running.

Today each trashed item first gets info/NAME.trashinfo, created with O_EXCL to reserve NAME, and then moves to files/NAME. A restore moves the item back out and then removes its .trashinfo. A kill between those two steps leaves an orphan .trashinfo. Nothing later can tell that orphan apart from an entry another process is halfway through writing, so nobody can safely remove it. Scanning info/ for entries without an item would also race live actions. My plan is to have each action first write a record at the Trash folder's top holding the files/ name and the Path value, and to hold an flock on that record until the action ends.

A record that nobody holds a lock on was left by a dead process. Cleanup removes its .trashinfo only when the item is absent from files/. The record names get random hex from getentropy and are created with O_EXCL, with retries on EEXIST. Because of this, TrashLocation has to keep a descriptor for the Trash folder itself. Startup calls finishInterruptedActions on homeTrashPath off the main thread. Tests should cover three cases: a stale unlocked record together with an orphan .trashinfo, where the .trashinfo is removed; a stale record whose item is still present, where the .trashinfo stays; and a locked record, where nothing is touched.